Reopening the serial port or re-applying the line settings (for example, changing the baud rate) silently throws away everything still pending on that port. Work queued before a reconnect or a baud change is lost. Pending state should survive both operations unchanged.

Right now `openPort` calls `port.pending.clear()` before it opens the handle, whether or not the open succeeds. `setLine` also clears `pending` before it applies `lineSettingsFor(port.savedSettings, baud)`, and a comment there justifies it: a new line setup starts a new conversation. That assumption does not hold. A baud change or a reopen after a fault can happen in the middle of a session, and then the pending entries are still valid. Clearing them here drops them without anyone choosing to. I could clear only in some cases, say only when the baud actually changes. But that still guesses at the intent of the caller, so I would rather these two functions leave `pending` alone entirely.

The risk is stale entries that really should go away. Whatever owns `pending` has to drop them on purpose, probably on close or by explicit cancellation. That still needs a look across the other callers. The rest of `openPort` stays as it is: it resets `lastOpenFailure` and `lastFault`, sets `name` on success, and sets it to an empty string on failure. A test should put entries into `pending`, call `setLine`, and check they remain. It should do the same for `openPort`, on both a failed open and a successful one.